The dialog colour tests, and several neighbouring test and dialog sources, do not follow one consistent layout. Trailing comments use two spaces before the slashes. Loop bodies and short lambdas are packed onto single lines. Some lines run long enough to need horizontal scrolling. This makes reviews noisy, because any later edit that goes through the formatter reflows unrelated lines. The goal is for these files to match the project's agreed formatting, so that a formatting check passes cleanly and future changes show only real edits. Test behaviour and dialog behaviour must stay exactly as they are.

Today the colour test file gets its brevity from dense layout. The band and label tables are aligned against a wide column limit. Each `for` over those tables keeps its `EXPECT_EQ` on the same line as the loop header. The four plain-dialog runners in `ThePlainDialogsAreWhite` are one-line lambdas, each declaring a dialog and returning its `DoModal()` result. The splash and about cases embed the same kind of lambda inside their `Case` initializers. The namespace-closing comment and the "12 points at 96 dpi" note use two spaces before `//`. The pixel check in the picture test chains its streamed diagnostics onto an already long `EXPECT_EQ`, and that line is clearly over any reasonable width.

The need is consistency, not correctness. Other files in the same area have the same habits. The operator registration test has `StoreFive` on one line, single-line loops, and a long `StoreOperators` call. The user registration test has long `ExpectMessageBox` calls and packed lambdas in its case table. `CSplashDlg` and the about dialog have two-space trailing comments, and the `CAboutDlg` constructor's initializer list sits on one overlong line. If I reformat only one file, the next run of the formatter over the others produces churn. So I reformat this file together with those.

I will apply the formatter's rules rather than hand-tune the layout. The rules are:
- one space before trailing comments;
- loop bodies on their own line;
- lambdas with more than one statement expanded onto separate lines;
- constructor initializers broken one per line when they do not fit;
- long expressions wrapped at a continuation indent.

Doing this by hand would probably drift back out of line. One alternative is to keep the compact one-liners and mark regions as exempt from formatting. That would leave two styles side by side and defeat the purpose. Another is to shorten the tests, for example by pulling the dialog runners into a helper. That changes test structure and goes beyond a formatting pass.

A few spots need care:
- **Literals and comments.** String literals such as the maximum-character messages must not be split, because `ExpectMessageBox` compares them exactly. Only the argument list wraps. The explanatory comment about client height 356 and the band ranges must stay above the `margin` table.
- **Table contents.** The `margin` and `labels` tables should keep every pair in the same order. Only the line breaks and column alignment change.
- **Case initializers.** In the splash and about `Case` entries, the template id and bitmap id stay first and the lambda moves to its own indented block.
- **Streamed diagnostics.** Moving the streamed text onto a continuation line must keep it attached to the same `EXPECT_EQ`.

Nothing in the logic changes:
- the loop over template ids 158, 186, 192 and 188 stays the same;
- the red-pixel search still stops as soon as it finds red;
- the `FontPixels` check still expects 16;
- in the other files, the operator lists passed to `StoreOperators` keep their names, ids and passwords.

I still need to check whether any other source in the tree carries the same two-space comment or single-line loop style, and bring it along in the same pass.

Because the change is intended to be behaviour-neutral, it needs no new test. What I will pin down is that the existing suites compile and pass unchanged: the dialog colours, operator registration and user registration suites. Running the formatter in check mode over these files should then report no differences, which confirms the layout now matches the agreed style. Then any reviewer diff in future edits reflects only real changes.